The command-line `--list` output leaves out a task's own sound, so a task that plays its own file instead of the alarm sound list looks the same as any other. Each line should end with that file's name, or "-" when the task has none.

Today, `ReadAll(withPrompt)` asks the record store for fields B and C, and adds D only when `withPrompt` is set. Each `TaskRow` is filled from `values[0]`, `values[1]` and, optionally, `values[2]`. Field E, which holds the task's own sound, is never read here, so the listing has nothing to show for it. I'll treat E like D: request it only when `withPrompt` is true and add a `TaskRow::E` member that is otherwise left empty. That keeps lighter callers, such as the scheduler's plain read, unchanged. I'll append "E" after "D" in the field list so the positions stay 0 to 3, and read `values[3]` only under the same condition.

The header comment on `ReadAll` needs updating. `ListTasks` should parse E with `OwnSound` and print "-" when the name is empty. The help text should mention the new column. A test should check that an ordinary task prints "-" in the last column, and that one given "1|2|/home/u/起床.ogg" shows "起床.ogg" there.